The cli read figure still drives its own bare client by hand, repeating what other figures need from it. Every figure that compares against bare reads should get them the same way, so they stay consistent. The figure's opening comments should also be trimmed to what the benchmark actually supports.

Today cliRead builds a BareClient inside each run and calls exchange(queries, address) BareReadsPerRun times, pushing each result into bare. The exchange figure is being reworked around the same shared bench header: scanOne and run leave Tool, and timeUntil takes a failure message. Its bareRound probably ends up taking the bare timings from one shared helper as well. So I give cliRead the same shape: one call that returns BareReadsPerRun exchanges of the given queries to the given address, copied into bare with std::ranges::copy and a back_inserter. I still need to check that the file includes <algorithm> and <iterator>. Keeping a hand-rolled loop here would leave two ways of timing bare reads that could drift apart.

While I am in this function, I merge Runs and BareReadsPerRun into one declaration. I also fold the note on why the read proper has no target into the comment above OwnShareTargetMs. I drop the line about a link of some 15 µs and an exchange swinging from 1.5 to 6 times, because the benchmark never measures it. The row should still report Runs, and bare should still hold Runs × BareReadsPerRun values. median now takes the upper of the two middle values for an even count, so bareMs can move slightly, and a check should expect that.